The idle-host and listener interfaces that the frame timer relies on still carry a leading "T" in their names, as if they were VCL-style component classes, although they are plain abstract interfaces. I want them named like the rest of the project's non-component types, so that hosts and tests implementing them read consistently. The timer's behaviour must not change.

Today TDXTimer talks to the application through TIdleHost. It registers itself as a TActivationListener in the constructor. Unhook clears the slot only when host_.IdleHandler() still returns this. Idle returns TIdleHost::kWaitForever when OnTimer has replaced or removed it. Dropping the prefix gives IdleHandler, ActivationListener and IdleHost. That creates one clash: inside IdleHost, the accessor named IdleHandler would reuse the type name IdleHandler. The type is already used in SetIdleHandler's parameter, and C++ does not allow a name to change meaning like that within class scope. So the accessor needs a distinct name. I choose CurrentIdleHandler rather than a qualified type, because it keeps call sites plain.

TDXTimer keeps its own name, and only the references inside it change. Every IdleHost implementation, including the benchmark's Host, must override CurrentIdleHandler. The override keyword will flag any implementation that is missed. The benchmark's TRegistry use moves to Registry in the same pass. Tests should still pin down two things: Unhook leaves a successor handler in place, and Idle answers kWaitForever after the handler stops the timer.